Outputs such as a stream or recording can start before the engine has made its video at start-up. Canvas capture then never begins for them. After the start-up video reset, capture should start or stop to match whichever outputs are running, so those early outputs get their canvas.

Today the media controller gives the engine front end only three hooks through installCanvasCaptureControl: isWorking, stop, and start(width, height). The front end uses them to pause capture around a video reset and resume it afterwards. No hook asks the controller to decide from the running outputs whether capture should run. An output that starts before the start-up reset has made the video probably finds no video to capture and gets nothing. Once the reset finishes, no one tells the controller to look again.

I'll add a followOutputs member to CanvasCaptureControl and set it to call updateCanvasCaptureState. The controller already owns that start/stop-by-outputs logic, so I reuse it rather than having the front end call start with a size. The front end would have to guess whether any output needs capture, and it cannot know that. The new front-end step that runs after start-up, followCanvasSettingsAfterStart, has to invoke the hook. I also need to check whether updateCanvasCaptureState must run on the controller's own thread the way start and stop do through runOnOwnThreadAndWait. A test should pin down one case: an output started before the start-up reset has capture running after it, and with no outputs running, capture stays off.